In the help window's index, a keyword that appears on several pages shows the page name in parentheses, as in "alpha (Starting the program)". That reads awkwardly and is easy to confuse with the keyword itself. The keyword and page name should be separated by a dash instead, and a long entry should still be readable when it doesn't fit the list's width.

Today, when building the index tab, HelpWindow checks whether the neighbouring entry before or after carries the same keyword, compared case-insensitively. If so, it appends " (" plus the topic name plus ")". I want to join them with a spaced en dash instead. Since the source is a string literal, I'll build that piece with QString::fromUtf8 so the character arrives intact. Entries now get longer, so I'll give each item its full text as a tooltip. I'll also widen the index side of the splitter from 280 to 330, taking the width from the page pane, which goes from 680 to 630. That keeps the total at 960.

The window test should pin down the exact wording, en dash included, for both "alpha" and "Alpha" on their separate pages. It should also check that "beta", which appears on only one page, stays bare. The test builds its expected strings the same way with fromUtf8, so the comparison doesn't depend on how the source file's literal encoding is treated.